When the program writes a file whose name is a symbolic link, such as a list kept in a synced folder and linked from elsewhere, it should update the file the link leads to, not replace the link with a plain file. Two routes to one file, through linked folders or links, should count as the same file.

The file already has helpers such as ReadFileAt and IsRegularOrMissing that act on a path exactly as given. Writes probably go through a side name and a rename, so a link at the target gets replaced instead of its destination being updated. I need two things. The first follows a chain of links to its end: read_symlink at each hop, joining a relative target onto the link's parent. I stop after 40 hops, the system's own limit, and let opening report the loop. If reading a link fails, I return what I have so far. The second gives one path per file: follow the links first, then canonicalise only the parent folder. Canonicalising the whole path would fail when the final file does not exist yet. An empty parent means ".". If canonical fails, for example because the folder is missing, I return the followed path unchanged.

The write and lock call sites still need a look so they use these helpers. Tests should cover a relative link, a chain of links, a link to a missing file, a loop longer than the limit, and two routes through a linked folder giving the same RealPath.